The building and tree outline editors in the change-edit window duplicate their handling of the polygon tables. Sizing, growing, shrinking, emptying, copying from the loaded state, vertex entry, class selection and undo each exist twice, once for buildings and once for trees. The copies drift apart, and every fix has to be made in both places. Each operation should exist once and serve both tables, with no change to what the user sees. The tree-position row type and its conversions should also sit with the edit tables they describe, so that code outside the editor can compare rows.

Today EditTables::SizeBuildings and EditTables::SizeTrees are two near-identical bodies. Each sets its count and sizes its four tables, for vertex count, X, Y and class, through common::SizeTable with Rows(count). The editor then repeats the same appending, erasing, emptying, selection and undo logic separately over the EditBuilding* and EditTree* members. The cause is structural. The two tables are five parallel members each, with no shared handle over them. I'll introduce a view that holds references to the count and the four tables. Size, AppendSlot, Erase and Empty get written once against it, and both old Size functions delegate to it. A second, read-only view covers the loaded DistrictTables members, so that copying the loaded polygons into the window can also be one function.

A reference struct is better than templating on a tag or copying the tables out and back. The edits must land in the existing members in place, and the rest of the code keeps reading those same fields. Because the editor takes the views by const reference and writes through them, the editor functions can take a const view and still mutate, since the references are not reseated. I need to watch the indexing, which is 1-based. Erase takes begin() + n on a table whose slot 0 is unused. Empty zeroes the vertex rows and clears the class. AppendSlot bumps count and pushes a value-initialised row.

TreePosRow, TreePosRows and SetTreePosRows move out of the editor header into this one. I'm adding an overload of TreePosRows for loaded DistrictTables, so the loaded and edited positions can be compared. The editor header has to drop its copy, and the editor needs a look for other callers. Tests should pin down that each operation behaves the same on buildings and trees. The points are that Erase shifts later entries down and decrements count, that TakePolygons leaves exactly one empty slot after count entries, and that a round trip through SetTreePosRows and TreePosRows returns equal rows.